The production's tests are tied to its insides. The test subclass reaches several dozen of the production's protected members: its texture pointers, sphere buffer, clocks, spin rates, bar positions, and its hooks for building, rebuilding and rendering. The tests also poke these values directly to set up scenes. Any rename or reshuffle inside the production therefore breaks the tests even when behaviour is unchanged. The tests should instead drive the production the way the frame does and read its state through a read-only view, so they check behaviour rather than layout.

Today TestProduction derives from CMyD3DApplication and uses a long run of using-declarations to lift nearly everything into public view. That includes hooks like CreateSphereBuffer, RebuildDeviceObjects, RenderBumpGrids and UpdateFrame. It also covers the texture pointers (m_pCreditTextures, m_pGTextures, the digit and image textures, m_pRenderTarget0), the sphere vertex buffer, and the animation state: m_fBarY, m_fBeatTimer, m_fSurfaceZ, m_fMorphPhase, m_fCaveClock and the spin values. The tests then write to that state to reach a situation. For example, they set m_fBeatTimer to 0.99 or place bars near the wrap point. They also hand-build the sphere buffer, which is why the ProductionTestAccess destructor has to release m_pSphereVB itself before dropping the device.

The root problem is that every private decision in the production leaks into the tests. The way to fix it is to have the production publish a read-only view of the state the tests care about. CMyD3DApplication::Inspect() is going in for this. It copies the transition clock and presence, beat timer, bar heights, surface Z, morph phase, cave clock, spin rates and angles, bump-map format, sphere vertex count and flare spot count into a ProductionSnapshot. With that in place, the subclass only needs to reach what belongs to the frame, not to the production: m_backBufferDesc, m_deviceCaps, m_fElapsedTime, m_fTime, m_pDevice and m_pDirect3D. The frame keeps these for its derived class, so I name them through CD3DApplication rather than CMyD3DApplication. I considered adding public getters for each field, or making the tests friends. Both would still tie the tests to individual members. A single snapshot keeps the tests' window in one place.

Setting state directly has to give way to driving frames. The beat test now runs one frame of 0.99 s in scene 4 to stand just short of the beat and asserts no shake beat yet. The bar-wrap test advances time until entries pass their thresholds, instead of placing them there. The surface tests stop calling CreateSphereBuffer. Whatever builds the sphere now happens through the production's own device setup, which I should confirm, so the destructor no longer owns the buffer and shrinks to DropDevice().

The texture catalogue in the drawing tests read the production's texture pointers to name them by file. That code now has to identify textures by content instead. It loads the same files itself, compares level-0 pictures, and treats the 1024 × 1024 render target, which cannot be locked, as "target 0". Meshes are matched by their vertex buffers. Numerals, credits and greetings become name sets.

The edge cases are in the rewritten timing tests. The bar test must choose durations that push entry 2 to 3.05, past its 3.0 wrap, while entries 0 and 1 pass 3.1. Floating accumulation over two frames calls for a tolerance like 1e-4 on the untouched entry. The beat test checks that the beat timer returns to exactly 0 on the beat.

Tests should pin down the following. The surface Z pulses to 5 on the beat and is back at 7 a second later. The morph phase advances by 0.75 plus the frame's share. Bars wrap where their entry says. The cave clock accumulates, and spin never stops. All of this is read only through the snapshot. I also still need to check that nothing else in the test tree names the removed members.